The check that typing into the Orlex count fields (parts, rods and the ZSLKT count) changes nothing sits at the end of the "box left without Enter" test, with its own window and hand-made setup: cross-section, height 8, next page, Orlex height 1,5 and a fixed expected count of 5. That repeats setup the table-driven loop already does and ties the test to one number. The same guarantee should be checked inside the loop, in the scenario of the row that edits the Orlex height, without the separate setup.

Today the test loops over rows `r`, builds a window for each, syncs it, confirms a previous value if `r.predtim` is set, and clicks `optVolbaStatZajisteni1` when `r.jak == NeAnoOk`. Then it types `r.text` into `r.box` and leaves the box. After the loop, a second block builds a fresh `Okno`, calls `cmbPrurez_Click(4)`, types a height, calls `cmdDalsi_Click()`, and types 1,5 into `txtVyskaOrlex`. It then types "9" into each count field and expects both the widget text and `m.stav(p).text` to stay the same. Finally it pins `txtDil_Orlex` to "5". That block duplicates navigation the rows already perform, and the hard-coded 5 is a count-formula detail this test does not need.

I move the check into the loop. It runs only for the row whose `r.box` is `txtVyskaOrlex`, because that row's state already has the Orlex page open. The per-field `for` exits at once on other rows. The check runs before `napis(r.box, r.text)`, so it sees the counts the current height gives, and typing into the height afterwards is not affected. For each field I record `m.stav(p).text`, type "9" with the loop's own `napis`, and compare the pair of widget text and model text against that recorded value. Comparing the widget against the model value also covers the widget and model drifting apart. Inside the loop I read the widget through `static_cast<QLineEdit*>(c(p))`. I still need to confirm that `c` and `napis` there give focus and send keystrokes the way the old `setFocus`/`keyClicks` did.

Dropping the fixed "5" is deliberate. What matters is that typing does not change the count, not what the count is.